Reading an amounts file (GemData2.dat) fails when data lines appear before the first section header. Such files should load instead of being rejected. A velmora.dat file with the same layout should still be reported as an error with file and line.

Today the data-file reader treats any data line before the first "[n]" header as an error for every file type. The `WhatCannotBeReadIsReportedByFileAndLine` table pins this for amounts with " 1  1  1  1\n[1]\n", expecting "Invalid argument: GemData2.dat line 1: a data line before the first section header". The velmora case " [1]\nA=1" expects the same message for velmora.dat. I want the amounts reader to accept leading data lines. The velmora format should keep its strictness, so I will change the rule per format in the reader rather than drop the check everywhere.

Once amounts accepts this input, its row in this error table is wrong and has to go. The velmora row stays, and it is the guard that blanks before "[" still make a data line that is rejected. The out-of-range section and line-count rows are untouched. I still need to check which section the leading amounts lines land in, probably a default such as 0, and make sure the range check still applies to them. A separate success test should pin that an amounts file with leading data reads correctly and puts those values where expected.